The payee import wizard source no longer matches the layout the project's code formatter produces. Several statements are wrapped by hand: the page subtitles, the file-dialog option lists, the ternary that fills the Problems box, and the file-in-use check before import. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace churn, and any formatting check fails. The file should be brought to the formatter's output with no change in behaviour, so the wizard's titles, dialogs, preview text and error handling all stay exactly as they are now.

The wizard code works, but a handful of its statements sit in shapes the formatter would not choose. The subtitle strings in CreateFilePage and CreatePreviewPage keep the adjacent string literals hanging off the open parenthesis of setSubTitle. The braced TFileDialogOptions arguments, both the one passed to PromptOpenFileName in the Browse handler and the mapping constant in CreateColumnsPage, pack several members onto most lines. FillPreview splits the ternary inside setPlainText across the .arg call. In ImportPayeesCommand, the BrowseOnly check puts its throw on a separate line. The other touched sources, the main window's menu table, the exchange tests, the command-line Import and the synonym table, show the same kind of drift, so this looks like one reformatting pass across the project rather than a one-off.

The fix is to take whatever the formatter emits, not to hand-tune the layout. If I adjust lines by eye, the next formatter run rewrites them again and the churn comes back. So I run the formatter on this file and accept the result: the subtitles break right after setSubTitle( and indent the literal pair on the following lines; each braced initializer puts one member per line, aligned under the first; the ternary moves onto a continuation line, with the true branch holding the whole QStringLiteral(...).arg(...) chain; and the BrowseOnly guard fits on one line with its throw.

The main thing to watch is that nothing beyond whitespace moves. The subtitle literals must stay two adjacent pieces joined by the compiler, with the same spacing at the break, so "accounting " and "programs save it." still read as one sentence. The TFileDialogOptions members keep their order, including the empty braces and the trailing true and false, because those are positional aggregate fields. The Load handler then copies the mapping options and sets mustExist, and its meaning depends on that order staying put. Joining the if and throw onto one line changes nothing about control flow, since there was no brace block to begin with.

I keep the comment that explains why RSPayee is closed before the write exactly where it is. The code after it is not touched.

Other files have the same formatting drift and get the same pass. Some of them also carry real logic edits, such as how DateText treats blank text and trims before parsing, and the zip code in the exchange test's full payee. Those belong to their own files and their own reasons, and I do not mix them into this one, which stays purely cosmetic.

For testing, this file needs no new test because its behaviour is unchanged. What has to hold is that it still compiles and that the existing wizard and import tests pass without edits. Running the formatter on the file a second time should give back the same file, which is the real check that the work is done. A formatting check in the build, if the project has one, should then pass for this file.